The tool palette buttons' tooltips add the shortcut key to the tool name, so hovering the pen shows "ペン (P)" rather than "ペン". The tooltip should be just the tool's title, the same text as the button title. The keyboard shortcuts must keep working exactly as they do now.

Right now ToolPaletteWidget builds each button's tooltip with a static toolTip helper. It formats toolTitle(tool) together with toolShortcut(tool) rendered as NativeText. The header comment gives "ペン (P)" as the example. The wanted tooltip is plain toolTitle(tool). Once it is, toolTip has no purpose, so I'll delete it and its declaration rather than keep a helper that only forwards to toolTitle. The constructor will call setToolTip(toolTitle(tool)). The QShortcut wiring through toolShortcut stays the same, so P, G, E, M, R, O, L still pick tools.

The test has to change too. It currently keeps a list of tooltip strings and derives two things from them: the expected title, by chopping four characters, and the key to press, by reading the letter before the closing parenthesis. With the key gone from the tooltip, that parsing no longer works. I'll replace the list with pairs of title and Qt::Key. The test should then check that the tooltip equals the title, that title() equals the title, and that pressing the paired key selects the tool. I'll keep the loop order that leaves pen for last.